The main window has no tally window, so calls can't be tallied or reviewed, and the app name appears in lowercase in window titles and the like. Add a tally window that the main window can open centred on itself, and that saves the tally to a file on exit. Capitalise the application name.

Right now main() sets the application name to the lowercase "bloomzap", builds the timer factory, sound output and environment, then creates only Tmain, shows it and runs the event loop. There is no tally window, so the main form has no tally list to record calls into and nothing to open for reviewing them. I'll add a Ttallylist with &main as its parent and tallyfolder() as its folder. I'll pass its tallycalls() to main through settally, and give main a callback through setTallyListWindow that shows the tally window centred on main. I'm also changing the name to "Bloomzap", since the name probably shows up to the user.

I'll create the tally window on the stack after main, not as a member of Tmain or on the heap. Main then only holds a pointer to the calls and a lambda, which keeps the two forms loosely coupled. Leaving main() destroys the objects in reverse order, so the tally window goes before main. That order matters because the tally window writes the tally file in its destructor, and main's pointer to the tally calls must not be used after that. I'll write a short comment stating both facts. One thing still needs a look: whether Qt's parent-child ownership could delete the tally window a second time when main is destroyed.

A test should check three things. The tally file gets written on a normal exit. The callback opens the window centred on main. Calls recorded through main reach the tally list.